TGame's state fields are public and directly writable, so any caller can change Cash, Running, Paused and the rest without going through game logic. Game state should be read-only from outside. Tests and the fuzz/replay harness should still be able to set up state explicitly where they need to.

This harness loads saved bytes and applies them to a game. It checks that a recaptured save matches byte for byte. Then it writes FirstName, Running and Paused straight onto the TGame, fires the buy/sell and mortgage commands, and ticks up to 13 months while game.Running holds. Once the state moves behind a read-only State() accessor, those direct writes and reads no longer compile. The other test files need the same conversion. So do the console's JSON writer, which reads the old fields, and probably any other code that touches the fields.

I'm keeping writes in test code explicit through a test-support Edit(game) helper from a shared support header. I'm not adding public setters, because those would reopen the mutation path for production code. Reads go through State(). The behaviour must stay the same: the round-trip trap, the forced running/unpaused state before the commands, and the 13-month bound that still stops early once the game stops running.